Storing a catalogue article that has no article number is treated as an exception in both single and batched saves. It should be an ordinary refusal instead: the single save returns -1, and the batched save stops, returns false and undoes its current batch.

Today StoreArticle throws an Exception ("article without number") when article.ID is empty. In SetObject, that exception goes through Guarded, which probably turns it into -1 but likely also treats it as a real failure. In SetObjectsBatched, the catch block cancels the edit, rolls back and rethrows. A missing number is bad input, not a database fault, so it should not travel the exception path. I will have StoreArticle return a bool, false when it has written nothing. SetObject maps that to 0 or -1. With that, the SuiteException include is no longer needed.

In the batched loop, I track whether the last store succeeded and end the loop when it did not. The final commit moves out of the try block: commit when every store succeeded, roll back otherwise, and return that flag. Batches committed earlier stay in place. A real exception still goes to the existing catch. The header comments need to state the new contract. A test should pin that SetObject on an article with a cleared ID returns -1 and writes no row.